Files without a byte order mark are misread in two cases. Russian or Greek UTF-8 lines pasted into a Turkish code-page file come out as code-page gibberish. A code-page file made only of capitals followed by AutoCorrect marks (ALİ’YE, KOÇ…) is valid UTF-8 throughout, so the whole file is read as UTF-8 and garbled. Each line should keep its real encoding, so names import correctly.

Right now LineBytes::of marks a two-byte UTF-8 sequence as text only when the decoded letter is one Windows1254::holds. Any valid line with no such letter is a lookalike. For "İ…" that is correct. But Cyrillic and Greek letters also fall outside the code page, so "Иван Петров" becomes LookalikeUtf8 and is decoded in the code page inside a mixed file. The survey also calls a file UTF-8 when notUtf8Lines is zero. A file of nothing but capital-and-mark pairs therefore passes as UTF-8.

I can't use "outside the code page" as the test, so I'll describe the lookalike directly. It is a lead byte that is a code-page capital (0xC0–0xDE, but not 0xD7, which is ×) followed by a second byte that is a typographic mark there: ‚ „ … ‘ ’ “ ” – — no-break space « ». Any other pair counts as real text. Cyrillic and Greek vowels have other second bytes, and so does "ā" (C4 81), because 0x81 is unassigned in the code page. In the survey I'll count lookalike lines along with notUtf8Lines. Any lookalike line then sends the file to line-by-line reading, and that reader already decodes lookalikes in the code page unless the file is UTF-8. The header comments need updating. Tests should cover line kinds for Cyrillic, Greek, one-letter Cyrillic words, Latin extended and capital-mark lines. They should also cover pasted files mixing these with Turkish UTF-8 and code-page lines.